In the state/PTY road tests, a couple of statements run well past the line width the rest of the project keeps. One is the chained cast-and-select that checks the second pulse-type radio button, and the other is the WaitFor call on the long "KONIEC TESTU, brak odpowiedzi…" log message, which spills onto a hanging argument line. Reflow them so they read cleanly and fit the width. Test behaviour must not change.

Right now ARepeatedCommandThatNothingAnswersCountsNoneAndStops casts form.Control(ctl::rgRodzajImpulsu) to a QWidget, calls findChildren<QRadioButton*>, indexes [1] and calls setChecked, all in one overlong statement. ATestWhoseControllerFellSilentIsStoppedOnceTheLinkIsBack puts the whole Polish message literal inside the lambda passed to WaitFor, so the 15000 timeout ends up alone on a continuation line. Both are hard to scan. Other files are getting the same width cleanup, for example the notSent string in TKvo::SendCommand, stopFirst in CloseWaitsForTest and the button loop in KvoCommands.

I could just break the lines where they are, but naming the intermediate values reads better. I'll keep the radio-group widget in a local `group` pointer and then pick [1] from it. I'll put the expected message in a const std::string `unknown` and have the lambda capture it by reference, which is fine because WaitFor runs synchronously inside the test scope. Logged presumably accepts a std::string as well as a literal, and I need to check that overload before relying on it. The message text, the 15000 timeout, the radio index and the order of the calls all stay exactly the same, so nothing about the assertions changes. The check is that both tests still build and pass as before, with no new test required.